Loading a map reads three lines per cell to build its colour code, and every cell stores that code as its own string. For grids as large as 513 x 513 this means many per-line copies and a lot of memory for codes that neighbouring cells mostly share. Loads should copy less and cells should hold smaller codes, with map contents unchanged.

Today the loader reads each of the three channel lines of a cell into a std::string. set_code then joins them, in a local buffer when they fit its 32 bytes, and the result is assigned into WorldCell::code, which is a std::string. The line reader is gaining a view-returning read, and cell_name is switching to take a std::string_view, so that codes can become table-backed CellName values like picture names. Text handled as views is then often parsed on the spot. This header's string_to_int takes const std::string&, so a caller holding a view would have to build a temporary string just to parse it.

I am changing string_to_int to take std::string_view and including <string_view> here. Its body only uses size() and indexing, so the parsing rules stay the same: blanks and tabs, an optional sign, digits, 0 when there are none, and 32-bit wrap. Existing callers that pass std::string or string literals still convert implicitly. I am leaving parse_float alone for now, because its implementation may need a NUL-terminated string and that needs a look first. A test should pin down the same results for a std::string argument and for a view argument. It should also cover a view that is not NUL-terminated, one cut from inside a longer buffer, so that parsing stops at the end of the view.